The editor services interface is gaining site and template operations: new document from a template, save with Save As, fill template fields, mark modified, and the project path. The test fake cannot stand in for them yet. Tests of site and template flows need a fake that records each document's template, path, saves and fills, and that can answer or cancel Save As.

The fake editor services now only count new documents, list opened files and hand out settings and a store in the test's temporary folder. The interface is gaining ProjectPath, newDocumentFrom, saveDocument, fillTemplateFields and markDocumentModified, so the fake will not compile until it implements them. I want no editor at all in the fake: a document is just a record with its template path, its saved path (empty while untitled), a modified flag, a save count and a fill count. The last record in the list is the current document. That is simpler than driving real editor widgets, and it is enough for tests to check what the flows did.

newDocumentFrom appends a fresh untitled record and also clears the fake's path field. saveDocument returns false when there is no document. For an untitled document it asks the test's saveAsAnswer callback. A missing callback or a nullopt answer means a cancelled Save As, so it returns false and counts no save. Otherwise it stores the chosen path, counts the save, clears modified and mirrors the path into the fake's path field. fillTemplateFields counts a fill and clears modified. markDocumentModified sets the flag. Both do nothing when there is no document.

The fake's header needs the Document struct, the projectPath member and the `<optional>` include. Tests should pin down that a cancelled Save As leaves the document untitled with zero saves, and that a later save of a titled document skips the callback.